When the upgrade's mount parent directory does not exist, the run does not fail cleanly. The check happens only when the chroot directory is actually created, so a dry run and a confirmed run can behave differently. A confirmed run can also fail after the clone already exists. What I want is for the parent directory to be resolved before anything is made. A missing parent should be refused the same way in both modes, with the same "open …" error, and should leave nothing behind. More generally, a dry run should make every check the real run makes, while creating, mounting, removing and reporting nothing.

Today `Chroot::make_dir` does two jobs at once. It canonicalizes the parent with `std::filesystem::canonical`, which reports a missing directory as "open {parent}". Then it calls `mkdtemp` on "vorlune-upgrade.XXXXXX" below it. Because both happen in one call, the only point at which a missing parent is noticed is the point where the temporary directory is about to be created. That is probably late in the sequence, after the clone exists. It also does not fit a recording runner: `mkdtemp` is a real change, and nothing routes it through `m_runner`. So either the dry run creates a directory or it skips the call and misses the check. Either way the two modes diverge.

I'll split the work. A free `resolved_dir(path)` only canonicalizes and returns the real path, or the same `fail_os("open …")` error as now. The caller can run it before cloning, in both modes. `Chroot::make_dir` then takes the runner and the already resolved parent, and performs `mkdtemp` inside `runner.change({}, …)`. In a dry run the directory is simply not made. I considered keeping canonicalization inside `make_dir` and moving the call earlier. But that would still tie the check to a side effect, and the point is that the check runs identically in both modes while only the creation is gated.

The same principle applies to everything else the chroot does outside `process::Runner::run`:
- The directory creation before each mount in `Chroot::mount` goes through a new `make_dir_below`, which wraps `ensure_dir` in `m_runner.change`.
- `release` keeps its `m_released` guard. Its actual teardown (stopping processes, unmounting, removing the directory) moves into `take_down` and is handed to `m_runner.change` with a step description, "unmount everything below {dir}, children first, and remove it". A dry run then records that step instead of performing it.

Running the package manager belongs with the chroot too. `run_package_manager` loops over `pm.commands` and prefixes each with "chroot" and the directory. It uses null stdin unless the package manager is interactive, and sends stdout to stderr when the caller wants only the outcome JSON on stdout. It checks signals before and after each command and fails with the exit code and the joined command. The "running in the chroot" log line goes through the new `process::when_made`, so a dry run does not claim to run anything.

This file also stops carrying the dataset planning: `parse_source_datasets`, `plan_mounts`, `mount_steps` and their helpers `path_below` and `relative_to`. They are pure functions over text and mount tables and have nothing to do with a live chroot. I'll relocate them and check every caller and test that includes them. The include changes from the upgrade header to the log target header, because that header no longer owns `k_log_target`, and this file needs only the target for `k_target`. The upgrade entry point must call `resolved_dir` before cloning and pass the runner to `make_dir`. That still needs doing where the sequence is driven.

Edge cases:
- `make_dir` now builds its template by string concatenation, so the parent it gets must already be the canonical path from `resolved_dir`. Otherwise relative or symlinked parents would leak into mount arguments.
- `when_made` discards the result of `change` because the report cannot fail.

The test should remove the mount parent and run with and without `--confirm`. Both modes must exit 1 with exactly "vorlune-install: open <dir>: No such file or directory (os error 2)", produce no stdout, and record no changes. That last check pins down that no clone is left behind.